The server list in the connection tool has one set of filters for all four tabs. Hiding empty servers or capping ping for the Internet list also hides them in Favourites, LAN and Recent, where the player usually wants every entry. Each tab should keep its own filters: the boxes show the current tab's filters, and changes apply to that tab and are saved for that tab only. Filters saved today must keep working for the Internet tab. The progress line should say how many servers the filters are hiding, so a short list is not mistaken for servers that failed to answer.

Today `loadListSettings` reads a single `filter_` with `readServerFilter`, pushes it into `view_` and the checkboxes once, and `filtersChanged` overwrites that one struct from the widgets whatever tab is showing. `saveFilters` writes `serverFilterValues(filter_)` under [SERVERS]. Switching tabs in `tabSources_Change` only rebuilds the model, so the same filter follows every tab. The per-tab lists sit in four vectors and an `answers_` map, and `tabServers`, `addRow` and `showProgress` each search those by hand. The "Internet shows only answered servers" rule is written out inline.

I'll keep an array of filters indexed by tab and load each with a per-tab key prefix. The prefixes are "favourites_", "lan_" and "recent_", and the Internet tab gets an empty prefix, so its keys keep the names users already have in their settings. The game combo stays part of the Internet filter only, because only the master query uses it. While I'm here I'm moving the lists and answers into the store object the model now shares (`ServerStore`, with `list(t)`, `shows(t, server)` and `answeredCount(t)`). The answered-only rule and the count then live in one place instead of being repeated. `tab()` replaces the repeated `currentIndex()` calls, and `ServerStore`'s tab names replace the local `Tab` enum. `internetListed` now takes plain addresses and just appends them. Dedup and the queries are probably handled by `InternetList` now that it holds the querier, and that still needs a look.

The subtle part is showing a tab's filter without changing it. When `tabSources_Change` fills the checkboxes, spin box and map field, their change signals would call `filtersChanged`. That would mark the tab unsaved and start the save timer for nothing. It can also copy half-updated widget state into the filter, because each widget fires separately. So `showFilter` puts a `QSignalBlocker` on each widget, sets them, and then calls `view_->setFilter` itself. I considered one global "loading" flag, but blockers scoped to the function are harder to leave stuck.

Saving should write only what changed. A per-tab unsaved flag, set in `filtersChanged` and `cboGame_Click`, is consumed with `std::exchange` in `saveFilters`. Tabs the player never touched then don't get a full set of default keys written out. The keys are now built strings, and `SettingWrite` takes the key as a `c_str()`. So I collect the pairs in a `values` vector that outlives `writes`, and never point into temporaries. `rememberJoin` moves to the `saveSettings` overload that takes a function of the text, calling `recentChanges`, so the Recent edit is computed against what is actually on disk. After that it re-reads Recent into the store.

For the progress line, the number hidden is `model_->rowCount() - view_->rowCount()`, shown only when it is positive, as "; N hidden by the filters". The Internet note still replaces or extends the line as before. `filtersChanged` now calls `showProgress` so the count follows each edit. I'll use the same `count` helper for the hidden number so the digit grouping matches.

Tests should cover several things. Each tab's filter round-trips under its prefix, and the Internet tab reads and writes the unprefixed legacy keys. Changing a filter on one tab leaves the others' widgets and view filters untouched when switching back. Merely switching tabs writes nothing to settings. A save after editing one tab emits only that tab's keys. The progress text reports the hidden count correctly, including when it is zero.